The tests that run the self-extractor as the nobody user through setpriv build the stub's command line by hand. That command line does not put the stub in the raw output mode the other stub tests use. As a result, their exact byte expectations (heading, progress blocks, backspaces, CRLF message) do not describe the same run as the rest. These tests should invoke the stub the same way.

Two tests need the stub to run unprivileged: StubSoundness's file-cannot-be-put-in-place case and the nobody cases of StubTargetFolder. runSelfExtractor cannot drop privileges, so these tests call runProcess on /usr/bin/setpriv with the reuid, regid and clear-groups options, then the stub path, then only the answer word ("-y" or c.word). They compare result.output byte for byte against heading("ROOTS.TXT"), ten '\xDB', ten '\b' and "Could not open ROOTS.TXT\r\n", or against c.message plus "\r\n". That exact comparison only holds if the stub writes its output raw. My guess is that runSelfExtractor already adds "--raw" for every other test, but I still need to confirm that.

I could give runSelfExtractor an option to run as nobody. That touches a shared helper for two call sites, so I will just add "--raw" to both hand-built argument lists, after the stub path and before the answer word. I need to check that the stub's option parsing accepts "--raw" ahead of "-y" and the other words. The cases that are not nobody keep going through runSelfExtractor unchanged.